Two simulated programmers whose persistent chips point at the same image file (directly or through a symbolic link) can both run at once. Each saves its chip on exit, and the later save silently overwrites the other's work. A real programmer can only be claimed by one program at a time. The simulator should behave the same way. A second programmer on an image that is already in use should fail to open as busy, and it should never write over that image.

Today SimulatedProgrammer takes its persistent chip images from the config, and at destruction SaveChips writes every persistent chip back to its file. Nothing coordinates between processes. Two instances on one image both open, and whichever ends last wins. The fix is for the programmer to take a lock on each persistent image in its constructor, through an ImageLock in sim/image_lock.h, and keep those locks as unique_ptrs for its lifetime. Some images are only reached through socket events that insert chips later, so I collect those too. I compare by ImageLock::LockFileOf so that an alias or link to the same file is locked only once. When an image is held by another process, I record that in images_in_use_ with the lock's message, joining several with "; ", and print it to stderr. When an image cannot be locked at all, I leave it for the final save to report, since that save meets the same folder.

The programmer itself cannot refuse to exist, so the refusal belongs in SimulatedLink::OpenDevice. It returns Busy when images_in_use() is non-empty, which matches a real device claimed by another program. SaveChips returns true and writes nothing in that state, because this instance never owned the chips. A test should use a symlinked alias. The second link must fail as Busy and mention "is in use by process". Its save must leave the file untouched. After the first instance ends, the first one's data must be on disk, no .lock file may remain, and a new programmer must open cleanly.